When an album's cover art has a different shape from the front part it goes on, the front comes out in the art's proportions rather than the part's. A 70×50 picture on a CD jewel case's square front stays 70×50. The front should take the part's own shape, with the art cut around its centre and never stretched, so that the printed front fits its case.

Today PartMaker builds the front with MakeFrontPicture from music.art and the background, and keeps whatever shape that gives. For the other parts, and for a front with no art, MakePlainPicture is sized from PresetPixels of part.widthMm and part.heightMm, so those parts already have the right shape. Only the art front follows the art's aspect. Scaling the picture to the part's size would distort the art. I would rather keep its pixels and trim the longer side around the centre, using the CropDib routine from retouch/Crop.h. The target aspect is part.widthMm / part.heightMm. If the picture is wider than that, I keep its height and take a rounded width of h × aspect. Otherwise I keep its width and take w / aspect. Both are clamped between 1 and the current size, and the offset is half of the removed margin on each side.

Edge cases: empty or zero-sized pictures and a non-positive or NaN aspect leave the picture alone. A picture that already matches, or a crop that fails, keeps the original. When the crop succeeds, the old Dib is freed before it is replaced, so nothing leaks. The batch album test should now expect the 70×50 "forty" art to come out 50×50 on the square jewel-case front. The 90×90 cases stay as they are.